The CLAP plug-in tests can only load the plug-in from the path baked in at build time, and the loader only works where dlopen exists. Testers need to point the tests at a different built plug-in through an environment variable (VRN07_CLAP_PLUGIN), and the tests should load plug-ins on Windows too.

Right now the test's entry() calls loadClapEntry(VRN07_CLAP_PLUGIN_PATH) directly, and the fixture's SetUp prints that same macro when the plug-in fails to load. The render comparison test builds its ClapHost from the macro too. So the path is fixed at compile time, and loadClapEntry relies on dlopen and dlsym, which Windows does not have. I want one helper in the shared ClapHost code, clapPluginPath(), that reads VRN07_CLAP_PLUGIN from the environment and falls back to the build-time path. Every caller then uses it, so the override is defined in one place instead of each test reading getenv itself.

The failure message should print the resolved path, because that is the one that actually failed. For Windows, loadClapEntry gets a LoadLibraryA/GetProcAddress branch and still returns null on failure. Two edge cases need a look: an empty environment variable counts as "set" and will probably just fail to load, and entry() caches the result in a static, so entry() reads the variable only once per process. The tests themselves should show that SetUp still fails with a useful message when the path is wrong.